In the tax requesters built from SteuernReq1.dat, SteuernReq3.dat and SteuernReq4.dat, the string input box, which these requesters do not use, is drawn beneath their labels and spoils them. The box should sit small and out of the way so the labels read cleanly.

LayoutRecordPlaces gives each screen file a rectangle per record kind and index. Kinds a screen never uses are already parked in a small box, as Bau.dat does with its input box at 604,404 to 632,410, so they cannot cover real content. The tax requesters have no such entry for KIND_STRINGINPUTBOX, so their input box probably falls back to a placement that ends up under the label text. The fix that follows the table's own convention is to give each of the three files a tiny 28 by 6 parking spot like Bau's. I choose 436,284 to 464,290 for requesters 1 and 4 and 436,336 to 464,342 for requester 3, on the assumption that these spots lie inside each requester but clear of its labels. Moving the labels themselves would be the wrong fix, since the box is never used.

SteuernReq2.dat is left as it is. It may use its input box or have no overlap, but that still needs a look. A test should render each of the three requesters and check that the label rows carry only label ink and no frame of the input box.